The picture module's free functions are named like class methods, in PascalCase: the stored-record helpers, the BMP/TGA/JPEG codec entry points, the format-registration helpers, the registry accessor, the extension helper and the graphic-class factory template. Member functions such as `LoadFromFile`, `ReadData` and `RegisterFileFormat` use the same style, so at a call site you cannot tell which kind of call you are reading. Free functions across the picture code should use camelCase, and methods should keep their current names. Behaviour, messages and the registration order must not change.

In this file, free functions and methods currently share one naming style. `TBitmap::ReadData` calls `ReadStoredRecord` and then `DecodeBmp`. `TJPEGImage::Raster` calls `DecodeJpeg`. `registerStartupFormats` calls `RegisterPlatformFormats`, then `r.RegisterFileFormat` with `GraphicClassOf<TJPEGImage>()`, then `RegisterReaderFormats`. `TPicture::LoadFromFile` chains `PictureFileExtension` into `PictureFormats().FindByExtension`. Free functions and member calls sit side by side in the same expressions, and the shared capitalisation hides which is which. Oddly, `registerStartupFormats` in the anonymous namespace is already camelCase, so the file is not even consistent with itself.

The rule I'm applying is simple. Types keep their `T`/`E` prefixes, and methods stay PascalCase because they mirror the class-library API, which users reach through `TPicture`, `TGraphic` and `TPictureFormats`. Every non-member function becomes camelCase. This touches `readStoredRecord`, `makeStoredRecord`, `decodeBmp`, `encodeBmp`, `decodeTga`, `readJpegHeader`, `decodeJpeg`, `registerPlatformFormats`, `registerReaderFormats`, `pictureFormats`, `pictureFileExtension`, `graphicClassOf` and `lowerCase`. I considered the opposite fix: rename the methods and leave the free functions alone. That would touch far more code, including the public surface callers rely on, and it would break the deliberate match with the class-library names. Wrapping the helpers in a namespace or a class of statics was another option, but it changes structure without need. A pure rename of free functions is the smallest step that gives a clear visual distinction.

Nothing in the logic changes. The bodies stay as they are: the four-byte length prefix, the "Stream read error" and "Unknown picture file extension" messages, the registration order that lets later entries win in `FindByExtension`, and the lazy decode in `Raster`. Struct fields such as `TJpegHeader::Width` and `Grayscale` are data members, not functions, so they keep their names. `graphicClassOf` is a template, so every instantiation site has to be updated, and a missed one will fail to compile rather than misbehave. That is the useful property of this kind of change: the compiler finds every stale reference. `lowerCase` is called here, and its declaration probably lives in a shared string-utility header that needs the same rename, along with any other callers it has.

The declarations must change in step. The picture header declares the stored-record helpers, `graphicClassOf`, `pictureFormats` and `pictureFileExtension`, and its comment above the stored-record functions mentions the old name, so that text should be updated too. The codec header declares the BMP, TGA and JPEG entry points. The file that implements the platform and reader registrations needs both its function names and its many factory calls updated. The fuzz harness calls `pictureFormats`, `pictureFileExtension`, `bytesPerPixel` and `convertToBitmap32`. The last two belong to other modules, so they need the same treatment wherever they are defined. I still need to search the project for any other callers, including tests and scene-engine code that might use `PictureFormats()` directly.

One edge case: a camelCase name could collide with an existing identifier in the `velmora` namespace, such as a local variable or another function now spelled the same. `pictureFormats` is the one I would check most carefully, because it could read like a variable name. Inside `pictureFormats` itself the local static is called `formats` and the lambda's local is `r`, so there is no shadowing there.

For verification, the main requirements are that the whole project builds and the existing tests and fuzz corpus still pass unchanged. Those results pin down that messages, extension lookup order and decoding output are identical. I would also grep for the old PascalCase free-function names to confirm that none remain in code or comments.